The db benchmark builds the media tree once and reports adding speed, bytes per item and lookup costs. But every restart of the services destroys the tree and builds it again, and the benchmark says nothing about what repeated rebuilds do to the process's memory. I want an optional way to run the benchmark so that, after the normal report, it tears the tree down and rebuilds it from the same library a given number of times. It should then report resident memory after the first build and after the last, plus how far object ids have advanced. That lets us see whether restarts leak or grow memory and ids. Without the extra argument the benchmark should behave as it does today.

Today main in the benchmark reads an optional item count from argv[1], which defaults to 100000. It generates a synthetic library on disk under a temp directory named with the pid, and fills the tree in one inline loop. For each Track the loop sets up a DbItemFields with the track's strings, fixed duration, bitrate, size and mtime, and counts the DB_ADDED results of db_add_item. It then times that loop, reads getrusage, runs the lookups and the sort, and prints the "tree:" line with items, rate and bytes per item. At the end it calls db_destroy and removes the directory. Nothing in it exercises the destroy-and-create cycle that a service restart goes through.

To exercise that cycle I need to add the same tracks again after each db_create. Copying the fill loop a second time would invite the two copies to drift apart, so I'll lift it into a helper in the anonymous namespace, add_all, which takes the track vector and returns the number added. The first build keeps its timing around a single call to it, so the existing measurements don't change in meaning.

The rebuild count comes from argv[2], parsed with atoi like the count, and defaults to 0. The new section runs only when it is greater than zero, so a plain run prints exactly what it did before. Inside that section I record resident_bytes() after the first build has been measured and reported. Then I loop db_destroy, db_create, add_all the given number of times, and print one line. That line gives the rebuild count, the item count, resident MiB first and last, and db_stats().next_object_id. The id matters because if ids keep climbing across rebuilds rather than resetting, that is worth seeing next to memory. The lookup and sort phases run between the first build and the snapshot, so "after the first build" really means after those phases too. That is fine for comparing against later builds, since it is a baseline rather than a pure measurement. The final db_destroy and removal of the directory stay as they are and tidy up after the last rebuild.

Some edge cases. If atoi gives a negative or garbage value for the rebuild count, it reads as 0 or below and the section is skipped. The rebuild loop ignores add_all's result. Every rebuild uses the same paths, so the count is expected to match the first build, and printing the count given on the command line is enough. Resident memory from the OS won't necessarily drop even when the tree frees everything, so the two figures are a signal to read rather than a pass or fail check.

The header comment needs to describe the second argument and the new usage line. The tree now asserts in debug builds that callers hold db_mutex, so whether the benchmark's direct calls need the lock still needs a look. This is a benchmark, not a test. What I'd check by hand is that a run with no second argument prints the same lines as before, and that a run with a few rebuilds prints the extra line after the tree line.